The screen benchmark reads only the one set of pictures that is fixed when it is built. I also want to run it on other sets made the same way by the capture script, for example a second batch of captures, without rebuilding it or moving files into that folder. An environment variable for the folder would fit the benchmark's other BENCH_SCREENS_* settings. When a folder has no screens.tsv, the error should name that folder.

Right now main builds its QDir straight from the SCREENS_DIR compile-time macro. It opens screens.tsv there, and when that file is missing it prints SCREENS_DIR in the error. There is no way to point it anywhere else at run time. That matters now that the reading engine is changing around meters and bar runs, because I want to check those changes on captures beyond the built-in set. The other knobs already come from BENCH_SCREENS_* environment variables, so I add BENCH_SCREENS_DIR the same way. I read it with qEnvironmentVariable and fall back to SCREENS_DIR, so that an unset variable keeps today's behaviour. A command-line argument would break the pattern, and argv already goes to QGuiApplication.

The resolved path goes into a QString, `set`. The QDir is built from it, and the "No screen list" message prints it with qPrintable. Otherwise a bad override would report the built-in folder, which is misleading. Later code that resolves picture names or writes dumps probably works through `folder`, but I should still check that nothing else uses SCREENS_DIR directly. The header comment needs the new variable added. There is no unit test here. To check it by hand, I run with the variable unset, then with another folder, then with a folder lacking screens.tsv, which should exit with 1 and name that folder.